The sync decides whether a journal change is only the echo of its own write (an apply, an alignment or a pushed echo) by comparing stored content hashes. A hash alone is probably too coarse a record for that decision. A real local edit can be mistaken for an echo and never uploaded, or an echo can be sent back over another device's newer change. Recognition should rest on the content actually held.

Today every "was this our own write" record keeps only a `DigestText` per reminder: `m_appliedContentHashes`, `m_lastAppliedContentHashes`, the kept echoes and `OwnStoreWritten::reminderContents`. The checks compare it with `content_hash` by plain equality in `writtenByLastApply`, `pushLocalEnvelope` and `requiresLocalUpload`. I want one value type, `HeldContent`, built from a payload with `HeldContent::of`. The comparison then goes through `isHeldBy(payload)`, so the rule for what counts as the same content lives in one place. Today each caller repeats its own hash comparison. In `runNormalSyncPath` the echoes map and, in `finishCloudSyncPass`, the aligned reminders from `mapReminder` switch over with the rest.

The edge case is reminders moved out of deleted lists. They are joined into the own-write IDs, but they get no content entry. The apply's destructor should merge `movedOutContents` in when that set is not empty. Every signature that carries these maps has to change together. Tests should pin three things: an echo whose content matches is skipped on push, a real local edit of an applied reminder is still uploaded, and moved-out reminders are recognised as own writes.